The live destination rows still carry a list of every sentence a destination's connection could show, so the screens can reserve room for the longest one. That reservation is being dropped. The rows should carry only what is actually shown, and the tests should stop depending on that sentence list.

Each row that `liveRows` builds has a `roomFor` entry filled from `AppController::connectionSentences(destination.label)`, and `BroadcastView` declares it as a role of `_liveDestinations`. A test in the phase loop goes further. When the phase is reconnecting, heldUp, tooSlow or failed, and the events lack "closed address", it checks that the message is one of `connectionSentences("Twitch")`. That ties every connection message to the list the screens reserved space for. I am removing the role and the entry, so that check guards a contract nothing relies on anymore. I could keep `connectionSentences` alive as a test-only oracle, but that would keep code around just to satisfy a test, so I drop the assertion instead.

The rest of the test stays. It still compares the second phase with the expected one, the second destination's message with the expected message, and the first phase with live. Any QML that reads `roomFor` still needs a look and has to lose that binding. Whether the screens still fit their text should be checked by the layout tests, which look for items showing outside the window at the smallest size, not by matching the message against a fixed list.